When the X display is resized while Windows programs are running (for example through RandR), the Win32 side keeps reporting the screen size it had at startup. GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and the work area from SystemParametersInfo(SPI_GETWORKAREA) go stale. Maximizing, centering and placement then use the wrong bounds. The reported screen size and work area should follow the root window's size as it changes.

Right now the screen dimensions seem to be read once, when the X connection is set up: the test environment starts at 1280 wide, and nothing afterwards updates that value. The system metrics and the work area come from that snapshot. So when the server sends a ConfigureNotify for the root window after a RandR change, it is either never received or ignored. Polling the root geometry whenever the metrics are queried would cost a round trip on every call. Listening for the root's structure notifications fits the event-driven loop better. I need to make sure the connection selects StructureNotify on the root window. Then, in the event dispatch, a ConfigureNotify whose window is the root should update the stored screen width and height. Anything derived from them, at least the work area, must be recomputed. Whether a desktop window or WM_DISPLAYCHANGE should also react still needs a look. Only the root's events should count, so a client window's ConfigureNotify is not misread.

The test cannot drive RandR under Xvfb reliably. Instead it sends a synthetic ConfigureNotify for the root with StructureNotify as the mask, the same way the server would deliver it, using a separate xcb connection. It syncs with a get_input_focus round trip before disconnecting. Then it pumps messages until SM_CXSCREEN reads 1024, and checks that SM_CYSCREEN is 768 and that the work area equals {0,0,1024,768}. A window is shown first so the event loop is already running.